Three receiver tests open with the same scripted sequence, and each repeats it inline. The sender feeds a ZDATA header at offset 0, then a good 1024-byte subpacket, then a corrupted subpacket for the next 1024 bytes, so that the receiver asks again from 1024. Two of the copies build the spoiled payload slightly differently from the third, and only some carry an explanatory comment. I want this opening written once and shared by the tests, with each test's behaviour unchanged. That way a future adjustment to how the corruption is made lands in one place instead of three.

Today three tests build the same opening by hand inside their onRpos callbacks: BadSubpacketIsAnsweredWithZrposAtLastGoodOffset, StaleStreamWithDoubleStarsAndCanNoiseCostsNoErrors and StaleEscapedStream's StarBeforeAnEscapedControlByteCostsNoError. Each one calls FeedBinary(ZDATA, Pos(0), true) and feeds the first 1024 bytes with ZCRCG. Each then builds the bytes 1024 to 2048 into a kStagingSize buffer with BuildSubpacket, resizes the buffer to the returned length, flips bit 0x20 of wire[10] and calls Feed. The first test copies the slice into a separate `spoiled` Bytes object first. The other two pass data.data() + 1024 and a length of 1024 directly. The wire bytes should come out the same either way, so the copy only adds noise.

I'll make a free function at file scope, just before the ReceiverTest fixture. It takes the PeerPort and the data by reference and performs that sequence. A fixture method wouldn't work well here: the callbacks are lambdas that receive a PeerPort&, and one of the callers is a parameterized StaleEscapedStream test that probably doesn't derive from ReceiverTest. A plain function works from any of them. I'll use the direct-pointer form, because it avoids the extra copy. The inline comment about the receiver asking again from 1024 moves into a comment above the function, so every caller keeps that explanation.

A few things must stay exactly the same. The corrupted byte is still index 10, counted from the start of the built subpacket, not from the payload. The flip is still XOR 0x20. Both subpackets still end with ZCRCG and pass the same `true` flag. The first test's EXPECT_EQ(pos, 0) and its early `return false` stay in the callback, ahead of the call. The other two keep their `++calls == 1` branching and their later stages around it. The function reads data[1024..2048), so every caller's data must hold at least 2048 bytes. The existing callers already relied on that, and I'll keep it in mind for new ones.

No new test is needed, since this is a pure refactor. The three existing tests are the check: each must still pass with the same expectations, for example Run() returning 1 in the first test. If one of them starts failing, the shared sequence differs from what that test fed before.